The toolbar and accessibility behaviour of the main window has gaps in its tests. The tests check the button-to-command map but never click each button and confirm that it really runs that command. The move buttons are not checked in both modes or with the focus on different controls. The three hidden picture boxes have no accessible name, so a screen reader finds unnamed controls. The About window is not checked for opening only once, keeping its content, or surviving a mode exit. I want all of this covered and the missing names filled in.

Today `MainWindow::run` dispatches a `Command` to its handler, calls `render()`, and returns. Nothing outside can tell which command actually ran. The map test only checks `toolbarCommand(t, i)` against expected values, so a button wired to the wrong slot would still pass it. Checking side effects one command at a time would mean a different observation for each command, and several commands have no cheap visible effect. A single notification at the end of `run` is more uniform, so I'll emit a signal carrying the command after `render()`. Then the work and the redraw are both finished when a listener hears it. `QSignalSpy` has to unpack the argument with `value<Command>()`, so the enum needs `Q_DECLARE_METATYPE` next to its definition. Menu items go through `run` too, so they fire the same signal.

The click-every-button test walks indexes 1 to 17 on both toolbars, switching mode with `Command1_Click`/`Command2_Click`. It skips the commands that would leave the window or open a modal dialog: Exit, FinRama, the two open commands, the two add commands, Save and SaveFrame. The map test already covers those rows. For every other button it expects exactly one emission carrying the mapped command. Some button probably toggles the reduced preview, so I'll run `HideReduced` after each toolbar to leave a clean state for the next mode.

The move buttons need their own test. Their effect could plausibly depend on which widget holds the focus, for example if the scroll bar or a picture box swallowed the step. So for each mode I'll focus `HScroll1`, `Picture1` and `Picture2` in turn. Clicking 12 and 14 should move `Picture2` left and up by 10. Clicking 13 and 15 should bring it back exactly, which also keeps each pass independent of the one before it.

For names, `describeBoxes` sets names on boxes 1 and 4, and box 1 always gets the preview text. Boxes 0, 2 and 3 (Picture5, Buff, Picture4) get nothing. I'll add Romanian texts for them beside the other main-window strings and assign them there, so they are refreshed together with the rest. The test then requires a non-empty accessible name on every tool button, every scroll bar, every `Picture*` widget and `Buff`. It also pins two exact strings: "Prima poza: goala" in mixing mode, and "Pictura (rezultatul inramarii): goala" for `Picture2` in framing mode.

For About, the test runs About, then changes `lblTitle`'s text and runs About again. The shell must hand back the same window with the changed text intact, which shows it was raised and not rebuilt. Running Exit must leave that window visible. `cmdOK_Click` must eventually clear the shell's pointer, and I'll wait with `QTRY_VERIFY` because the close is probably deferred. Separately, the About dialog test should press Alt+S and confirm that the access key on `cmdSysInfo` produces the message, not only a direct click.